The money guards are written as their own source file, but they are still members of Guards. That class has to hold the lookups and prices collaborators only for them and carries a shared failure handler as a private member. Anyone who wants to call the bill-amount reader or the bill-payment and deposit checks must go through the whole dispatch guard class, and that includes the tests and the fuzz target. The money checks should stand on their own, with the behaviour unchanged, so they can be wired, tested and fuzzed without the rest of the dispatch guards.

Today Guards::Decide calls ExecPPOB and CekDeposit as its own members. Those two, along with GetKetCek, TellRefusal and the static GetNominalTagihan, are defined in the money guards source file, which includes dispatch/Guards.h. They reach the deposit through w_.lookups, send refusals through w_.messages, and report failures through Guards::Failed. Failed logs the routine name when its log flag is set. When the guard was writing, or the error is a DbError, it rethrows the exception being handled. Because of this, the Guards::Collaborators struct carries Lookups& and Prices& only for the money code, and the header declares everything together.

My plan is to give the money checks a class of their own, MoneyGuards, with its own header. It will hold references to lookups and messages as lookups_ and messages_, plus ctx_. Guards will hold a MoneyGuards& money in place of Lookups& and Prices&, and Decide will call w_.money.ExecPPOB and w_.money.CekDeposit. Failed is used by both sides, so it cannot remain private to Guards. I'll move it into a free function, GuardFailed(ctx, routine, writing, log, e), in a GuardFailure header, and change the CekTrx2 and MaxPending handlers to call it. The rethrow has to stay inside the catch block, since GuardFailed relies on a bare throw. I could make MoneyGuards a friend of Guards, or have it call back into Guards. Either would keep the coupling this work is meant to remove, so a small free function is the cleaner split.

The behaviour must not drift. GetNominalTagihan keeps exactly the same body and stays static. ExecPPOB still returns true when the inquiry note is "NC" and false when the deposit exceeds the bill. The refusal text built in TellRefusal stays word for word. The file comments that describe where the money guards live need a small update. Whoever builds Guards::Collaborators, probably the dispatch wiring, now has to build a MoneyGuards first and pass it in, and no longer passes lookups and prices. I still need to check that Prices is used inside MoneyGuards for CekDeposit and not elsewhere in Guards. In the same area, the Rerouting::Pintar call in CekTrx2 now takes an extra argument, for which I pass an empty QString before lineGate. That signature change elsewhere forces this edit, so I only adapt the call.

The fuzz target and the guard tests have to switch to dispatch/MoneyGuards.h and MoneyGuards::GetNominalTagihan. The existing expectations should carry over unchanged. These include "150000" read from grouped forms, "2" as the first amount in "total 2 bulan 150000", "12" from "tag 12.5", and empty results for "totalnya", "tags" and an amount eight words on. Also unchanged are the Rp-prefixed amounts winning over customer numbers longer than 10 digits, and "total 1234567890" staying as exactly 10 digits. One expectation now passes the line-length limit, so I wrap it.

The tests should pin down that the static reader gives identical results under the new name. The GuardsTest fixture cases for bill payment and deposit should pass unchanged once the fixture wires a MoneyGuards into Guards. That shows Decide still reaches the same verdicts, RefusedBill and RefusedDeposit, through the delegated calls.